The latitude-crossing placement computes eccentric and mean anomaly inline, with its own copy of the Kepler conversion from true anomaly to revolutions. Crossing times should follow exactly the same anomaly math as the rest of the orbit position code, so that small float/double differences cannot make them drift apart.

Right now place_crossing takes the true anomaly nu, converts it to eccentric anomaly E with 2·atan(tan(nu/2)·e_factor), and then gets M in revolutions as (E − e·sin E)/2π, rounding to float at each step. The shared orbit_position code probably already does this conversion, so this is a second copy of Kepler's equation. Two copies can round differently or be fixed separately. I will call orbit_position::eccentric_anomaly, which gives back both E and sin E, and then mean_anomaly_revolutions(orbit, E, sin_E). Passing the double sin_E along avoids working out the sine twice. It also keeps one order of float/double rounding. Wrapping a negative M into [0, 1) and adding rev_base stay in place_crossing, because they are only about crossings.

I still need to check that the helpers do the same tan/atan form and divide by kTwoPi as the old inline code, or crossing times will move. A test should pin M for a few crossings near nu = ±π, where tan blows up and E flips sign. It should also check that the negative-M wrap still gives a time within the base revolution. It should compare the results with a direct position lookup at that time.